Reads of the purchase list, and the other single-pass reports, are slow when the shop runs on the server database. Qt's driver fetches one row per round trip for forward-only queries. Reads should stay lean on the embedded file and fetch whole results on the server.

Today PurchaseList::query builds its QSqlQuery on m_db and calls setForwardOnly(true) before preparing the join of jinhuo and name with LIMIT and OFFSET. On the embedded file that is right, because no copy of the rows is kept. On the server, though, Qt's driver answers a forward-only query by fetching one row per message. For a page of purchases that overhead costs more than the rows themselves. The same setForwardOnly(true) call sits in the catalogue pages, the day and range sales figures, the stock figures and the generic driver read. So I want one shared helper next to onServer in the engine header, and not a separate onServer check at every site. This file then needs that header included.

The helper sets forward-only to the negation of onServer(db). The file keeps its behaviour and the server gets the whole result at once. Nothing here seeks backwards, so a scrollable query on the server changes only how rows arrive, not which ones. A test should check that a query on the file reports isForwardOnly() true and one on the server reports false, and that the purchase page returns the same rows either way.